When the serial port is closed or has vanished, the link's send calls (SD in every mode, and SendDirect) still answer "OK", even though nothing was sent. Callers and the operator need a truthful "NG" whenever a packet never leaves the port.

Today Link::writePort emits wrote and calls m_port.write, then returns true no matter what. SD, sendForWindow and SendDirect all ignore that result and return "OK". The port's write already reports whether anything was queued; on a closed port it queues nothing. The cause is simply that the result is thrown away. So writePort should return m_port.write's result, and each caller should map false to "NG". I keep the wrote signal firing before the write so observers behave as they do now.

SendDirect writes one byte at a time and logs traffic for each byte. I still want every byte attempted and logged, so I track a written flag instead of returning early. The flag uses written = writePort(...) && written so that the write is still evaluated after a failure. The test opens a rig, checks that one send gives OK, closes the port, then expects NG from SD in mode 0, from SD in mode 1, and from SendDirect. Only the first write should be recorded by takeWrites.